The delta index records each delta's base, offset and length, but it says nothing about the bytes of the delta frame itself. A client therefore hands whatever it finds at that offset straight to the decompressor. We want every delta entry in the index to carry the SHA-256 of its own frame. Writers should record it, reads should be strict about it, and carried-over deltas should keep it. Then a signed index vouches for the exact frames it names, and they can be checked before they are decoded.

Today parseDeltaLine reads "delta", the base version, an offset field, and then treats the rest of the line as the length. formatDeltaIndex writes the same four parts. IndexedDelta has only base, offset and length, so nothing ties a frame's bytes to the index. Even if the index is signed, a delta file could hold different frames at the recorded offsets, and those bytes would reach the decompressor unchecked. The fix is to add a 64-lowercase-hex SHA-256 of the frame bytes to each delta line and to the struct. A per-file hash of the whole delta file would not work, because frames are read one at a time by offset and carryOver copies individual frames into new files.

In the parser, the length becomes its own field, and the remainder must pass isLowerHex with kShaDigits. A line without the hash then fails as "not a delta line" instead of being silently accepted. checkDeltaFile must reject a malformed sha256 too, with a "delta i:" message, because the index can also be built in memory and then formatted. formatDeltaIndex appends the hash after the length. The header comment describing the line format needs updating as well.

Producers also need changes. writeDeltaFile should hash each frame as it appends it, and ReleaseDeltas::carryOver should copy the old hash along with the frame. Tests should cover several things: the round trip keeps the hash, a line with the hash missing is refused, and each written frame's sha256Text matches its entry.